The command-line tool trips over several awkward inputs. Pointing `--device sim:` or `sim-press` at a FIFO makes the program wait for ever for a writer. A directory or an oversized image gives an unclear refusal. An option followed by something like `--help` or `--version` probably takes that word as its value or acts on it, instead of reporting the missing value. Names the logger cannot store are not refused with the wizard's wording. A malformed `VESSOR_SIM_SPEED` is not clearly rejected. Each of these should fail at once, with the right exit status and a plain reason.

Today the CLI tests check exit statuses and messages for missing or short images and for a missing dump path, and every created image is a normal file. Nothing covers an image path that is a FIFO, a directory or a file far too large. Nothing covers an option whose value looks like another option, or a speed variable that is not a number. The comment I want over the new test states the worst case plainly: opening a FIFO for reading blocks until a writer appears, so the program hangs instead of failing. That is why these inputs need to be refused before anything is read.

For the option parser, the rule I want pinned is that an option's value is never itself taken as an option. `--name --help` must fail with EXIT_USAGE and "--name needs a value" and must not print help. `--device --help` and `info --device --version` must do the same, so the rule holds whether `--device` comes before or after the command. `--model --version` should end up reporting "needs --model", because the model value was refused rather than read as a version request. None of these cases may leave x.img behind. The existing check that the file does not exist after the loop covers that once I add the cases to the same table.

For logger names, the CLI should give the same message as the wizard: "The logger cannot store the character '…'." A printable character the logger lacks, such as a CJK ideograph, is quoted as itself. A control character like ESC is shown as 'U+001B' so the terminal is not fed a raw escape. One case of each kind is enough to pin both forms.

Image checks get their own test. The test makes a FIFO with mkfifo, which needs sys/stat.h, and uses the folder itself as the directory case. It also makes a one-megabyte sparse file with resize_file. I expect EXIT_DEVICE_FAILURE for all of them. The FIFO should give "Not a plain file" from both `info` and `sim-press`, since both open the image. The directory should give "Is a directory". The large file's message should state both sizes: 1048576 bytes, against at most 65791, which is the 256-byte block plus at most 65535 bytes of memory. Stating both numbers beats a bare "too large", and the simulator's own tests use the same wording.

For VESSOR_SIM_SPEED, a valid value is a finite number of zero or more. "abc", "-5", " 60", "60x", "nan" and "inf" are refused. Leading space, trailing junk and non-finite values are the edge cases that a loose strtod call would let through. "0", "60", "0.5" and the empty string are accepted, and empty counts as unset. The refusal text quotes the value, so the test builds the expected string per case. It asserts that the text appears exactly when the status is not EXIT_OK. `sim-press` on a fresh image always fails because that logger is not waiting for a button. So I check only that the speed refusal appears or not, which proves the speed is checked before the button logic runs.

One caveat is that setenv persists for the rest of the process. Ending the table on "" leaves a harmless value, but I still need to look at whether the fixture clears the variable between tests, so later runs do not inherit a bad speed.